The test fixtures for kit files, maps, damaged files, platform files and atomic writes each set up and tear down their own temporary folder. Each does it differently: the folder is named by test name, by random seed, by process id or by mkdtemp, and cleanup of locked files differs too. Stale or clashing folders can follow, and locked files can leave debris. Every fixture should get a unique, empty folder that is always removed completely, locked contents included.

Right now this kit fixture builds its folder in SetUp from the gtest random seed and the test name. It calls remove_all and create_directories, removes the folder again in TearDown, and writes files itself with an ofstream. The other fixtures repeat the same work in their own ways. One names the folder by test name alone, one by getpid, and two use mkdtemp. Only the files and atomic fixtures reopen permissions before removal, and each does it differently. The shared TempFolder helper already gives a unique, empty folder and a write helper. It removes the folder in its destructor, so I will use it everywhere. Its destructor has to learn to add owner_all on the root and on every entry before remove_all. Otherwise locked files from the atomic and files tests would stay behind. The walk stops on the first error instead of throwing.

In this file I drop the SetUp override and the fstream include. The write helper forwards to temp.write. I keep folder as a member taken from temp.path(), so the tests keep working unchanged. Members are initialised before the constructor body runs, so the folder exists before SetUp, which the fixtures that call current_path depend on. TempFolder is destroyed after TearDown, once the working directory has been restored. A test should lock a nested file and a folder, then check that the whole tree is gone after the helper is destroyed.